Setting SysStackSize to 0 is accepted today as a stack of zero bytes. The game's fibre and every new thread that takes the default size get no stack at all, and nothing says the setting was at fault. A value of 0 should be treated like a negative one: named as unusable on standard error, with the default stack size used instead. This should hold both where the game's stack is sized and where a new thread takes the default. Other size settings that may legitimately be 0 must keep accepting it.

Today `tov::config::sizeSetting` accepts any number from 0 to `kLargestSize`. Below that it uses the fallback and above it `kLargestSize`, naming the bad value through `sayUnusable`. The stack size is read in two places. `gameStackSize` reads `kStackSizeKey` with `kDefaultStackSize`. `tovThreadCreate_internal` reads the literal "SysStackSize" when asked for size 0. A written 0 passes the range check, so it comes through as size 0. Thread creation then refuses it against `tov::fibre::kMinimumStackSize`, and the game stack is rounded from 0. Either way no warning names the setting.

I will not special-case 0 at each caller. Instead I'll give `sizeSetting` a lower bound, `smallest`, defaulting to 0 so every other setting behaves as before. Values below it fall back and are named, and the message prints that bound instead of a fixed 0. One accessor in `tov::thread`, declared next to `kDefaultStackSize`, passes 1 for SysStackSize, and both callers use it, so they can't drift apart on key, default or bound. A value of 1 is then accepted even though thread creation still refuses anything under the fibre minimum, so that refusal stays.

`describeSetting` currently re-reads the setting to build its message, which can repeat the standard-error warning. It will take a setting already read. The memory check reuses the one it read for `required`. The stack failure path still reads through the accessor a second time, which may say the warning again; I'll keep that in mind.

Tests should check several things. SysStackSize=0 and a negative value both produce the "is not a size (1 to …)" line and 32768. A value above the limit still gives `kLargestSize`. A MemRequired of 0 is still accepted. Too little memory names the setting with the value as written.